The responder can only patch a response by overwriting masked bits with fixed values (SET_VALUE). Many replies need more than that. They need fields taken from the received frame, such as swapped source and destination addresses or ports. They need counters or sequence numbers that are the received value plus an amount. Without this, profiles cannot build correct answers for common protocols. COPY and ADD should be supported in the frame path, with clear rules for short frames. Checksums should still know which bytes a profile may change.

Today a patch entry is just offset, length, mask and value, and it means one thing: from `offset` on, each byte becomes byte & ~mask | value & mask. The response starts as a copy of the received frame, so only fixed values can be pressed onto it. To swap two fields, or to bump a field by a constant, the patch needs a kind and, for copies, a source offset. I add a Kind enum (kSet, kCopy, kAdd) and a `from` field, with defaults that keep existing SET_VALUE entries as they were. A kCopy reads from the received frame `rx`, not from the output. That way two copies can swap fields no matter which runs first. A kAdd reads the output as earlier modifiers left it.

For kAdd I treat the bits under the mask as one big-endian number and leave the holes out. I spread the addend onto the mask's bits ahead of time, at config time. The frame path then computes (out | ~mask) + value, so carries run through the holes, and keeps only the bits under the mask. This keeps the hot loop to one add per byte and avoids bit gathering on every frame. At config time I reject an addend that does not fit the mask's bit count. I also flag entries whose mask is all FF, so the hot loop can use a plain copy instead of a merge.

Short frames need care. kSet and kCopy change only the bytes that fit, and for kCopy both source and target must fit. kAdd is skipped unless its whole field fits, because part of a number is not a number. Checksums need to know which bytes may change, and with COPY and ADD the set of changed bytes is no longer obvious. So ProfileOp carries sorted, merged written ranges. Tests should cover the swap order, carry across holes, wraparound modulo the mask's width, the short-frame cases, and that the modifiers travel over the wire unchanged.